The serial Modbus client has several problems. A late reply to an earlier request can be taken as the answer to the current one if its length and CRC happen to fit. For example, a single-register write echo has the length of a multiple-register write reply, so a write that never happened gets reported as done. An OnRequest or OnReceiv handler that closes or destroys the client can leave the client working on freed state. The client waits for the transmitter to empty even when there is no direction line to switch. When a port fails to open, operators get no clear reason. Every program should show one helpful message that says why the port failed and what to do about it.

Today `CommPortReadEvent` takes any frame as a good reply if its length equals `request->ReplyLength` and its CRC checks. Only the five-byte exception frame is checked for its function byte (`Function() + 0x80`). A function-6 echo is eight bytes, which is also the length of a function-16 reply. So if that echo arrives late while a `WriteMultipleRegisters` is current, it completes the write. The same hole lets a full-length frame with `Function() + 0x80` in the function byte pass as a good reply. I also require `FRxBuffer[1] == request->Function()` on the good-reply path. A mismatched frame then falls into the existing "wait for more, or for the time-out to repeat" branch. The repeat and time-out logic stays as it is. Matching on the function byte is the cheapest test that tells these frames apart. RTU has no transaction id, so there is nothing better to match on.

Handlers are the second problem. In `ExecuteMBStack`, `CountRequest()` runs before the Modbus timer is armed and before the port's events are installed. That means an OnRequest handler that closes the client is followed by arming a timer and setting `OnDataReceived` on a client that is already shut down. A handler that destroys the client makes it worse, because every later member access is on freed memory. I reorder the steps so the timer and the events are in place first. Then I take a `TLifeGuard` on `*this`, call `CountRequest()`, and stop with `true` if `guard.Gone()`. That guard type probably lives with the base client, and I still need to look at how it detects destruction. The sent frame is already copied into a local buffer, so if the client was only closed, `RaiseSend` still reports the right bytes. The same guard goes around `RaiseReceiv` in `CommPortReadEvent`, and the function returns at once if the client is gone before it touches `CurrentRequest()` or the port.

`OnTxDSignal` is installed unconditionally today, so the port always waits for the line to empty and then calls `EnableTransmitter`. That wait is only useful when `FTransmitterLine` is nonzero. Otherwise I set the event to nullptr, so the port need not wait at all.

For the open failure I add a free function that builds a message from the COM number, the device that was tried, and the errno. It covers EACCES and EPERM (permission, with a hint about the "dialout" group), ENOENT, ENODEV and ENXIO (no such device), ENOTTY (not a serial port), and EBUSY. Any other errno falls back to `strerror`. The device and not-a-serial-port cases add a hint to set COMn to the adapter's device. This needs `<cerrno>`. It is a shared free function so that every program shows one text instead of each writing its own.

Outside this file, the header has to declare and export the function. It also has to expose the port's last open error and device, which the port must start recording. With the tests moving to a friend access class, the public `CommPort()` accessor can go.

The tests should pin several things down. A function-6 echo delivered during a multiple-register write produces no reply, and the request repeats and then times out. Full-length frames carrying another function, or `function + 0x80`, are rejected the same way. A handler that destroys the client inside OnRequest or OnReceiv causes no further access to it. The message text is fixed for each errno group.